The key-string lines accept characters outside Latin-1, whether typed, pasted or dropped. The keyboard only takes 8-bit characters, so such a character ends up saved as a "?" and programs a "?" keystroke. Keep these characters out of the lines, and tell the user why a character was not taken.

Right now updateLineHint in MainWindow gathers hints for unknown names in the current line and joins them. It sets the whole text as the label's tooltip and elides it to the label's width. It never reports a refused character, because nothing refuses one. When the text is stored, bytes() calls toLatin1, which probably turns anything past 0xff into "?". My plan is a shared validator that rejects non-Latin-1 input and reports the first offending character, including a surrogate pair. I will put that refusal at the front of the hint. I am moving the elide-and-tooltip code into a shared showHint, because McrCustomDialog repeats the same lines. A validator covers typing, pasting and dropping together, where a key filter would cover only typing.

showNotLatin1 stores the hint and calls updateLineHint. The hint has to clear when another key or line is chosen, so I clear it in onCurrentCellChanged and in the idToggled handler. The grid swallows a non-Latin-1 key press and shows the hint there. Tests should check that a non-Latin-1 paste is refused and the hint appears first. They should also check that the hint clears when the user switches line or key.